Checking the content of a large interchange and building its FNS3 records is slower than it should be. The table lookups run for every element and every information number, and they repeat work each time. Each data format lookup compares full key strings and inspects the format class and expected value as text. Each segment code lookup goes through the general integer conversion and returns a fresh string copy. Please make these lookups cheaper. Every result must stay exactly the same: which format row matches, which error codes come out, and which segment code comes back for any input, including odd ones.

Today `FindDataFormat` hashes the key with `KeySlot`, which reads the key's first and last eight bytes and its length. It then walks the open-addressed `formatSlots` table. On every occupied slot it loads the `DataFormat` row and compares `format.key == key` as strings. After a match, `CheckDataFormat` compares `formatClass` against "fn" and "vn", checks whether it starts with 'f', and compares `expected` against "any". It does all of this for every element it checks. `GetSegmentCode` calls `IsNumeric`, then `ToInteger` inside a try block, and returns a `std::string` by value. So every call copies the code out of `segmentCodes`.

For the format table, the words that `KeySlot` already reads are enough to compare keys. For a key of at most sixteen bytes, the leading eight and the trailing eight bytes overlap or meet, so together with the size they are the whole key. Below eight bytes, the unused bytes of the first word stay zero and the second word is zero. The size then separates "a" from "a\0". I plan to split the word extraction out of `KeySlot` into its own step and store those words per slot next to `formatSlots`. A probe can then compare three integers against the slot's words and skip the row entirely on a mismatch. When the words match and the key is at most sixteen bytes, the row is returned without a string comparison. Longer keys still fall back to `format.key == key`, so collisions on the outer bytes stay correct. Stale words left in empty slots after `formatSlots.fill(0)` do no harm, because an empty slot ends the probe before its words are read. The "first row of a key wins" rule in `IndexFormats` must keep holding. The words are written only when a row claims an empty slot.

The class and value tests belong in the table, not in every check. While indexing each row, I set three booleans on `DataFormat`: numeric class for "fn" or "vn", fixed length for a class starting with 'f', and any value for an expected value of "any". These must be computed in `IndexFormats` before anything reads them. The header's `DataFormat` gains these fields. `CheckDataFormat` then reads the flags and returns early when all three code characters are '0'.

For `GetSegmentCode` I add a direct path for a non-empty string of at most nine digits. At nine digits the value stays below a billion, so accumulating into `size_t` cannot overflow. The value is the same one `ToInteger` would produce, leading zeros included. That is probably right for a digit string, but I will check it against `IsNumeric` and `ToInteger`. Anything else still goes through the old path. Returning `const std::string&` needs a function-local static empty string for the "none" cases. The reference points into `g_tables.segmentCodes`, so it is valid only until the tables are reloaded. The header comment must say so. Every caller still needs a look, so that none holds the reference across a reload, and so that `auto` declarations copy where a copy is intended.

Elsewhere, the content check can reuse one cut per segment for both the element count and the rules. The FNS3 writer can use a byte table for upper-casing. These are separate concerns, but they follow the same aim.

Tests should pin down a few lookup cases. Keys of 7, 8, 15, 16 and 17 bytes must be found. Two long keys that share their first and last eight bytes and their length must resolve to the right rows. A key with an embedded NUL must not match a shorter key. A duplicated key must return its first row. For segment codes, tests should cover leading zeros, a value at `kSegmentCodeEntries` and just below it, ten-digit input, and non-digit numeric forms. Each must give the same result as before.